Three windows handle long text or first placement badly. A payslip opened for modification from the payslip list can ask its questions, such as whether to recompute because a later payslip of the year exists, before its window is placed and centred in the work area. The staff list splits the name and job columns evenly, so a long married name with a compound first name is cut even when the list is maximized and the jobs are short. The summary window keeps its size when a long employee name is chosen, so the name or the controls beside it get cut.

In the payslip-opening routine, the requested action, payslip number and employee code go to the payslip window before it is shown. Only then is it shown as an MDI child and, when new, centred. Showing it probably activates it, and activation acts on the pending request. So the questions about later payslips can come up while the window is still in its first, uncentred place. The explicit call to Form_Activate only covers the case where the window was already active. I want to show and centre the window first, and only then hand over the request and call Form_Activate myself. The questions then come up over a window that already stands where it will stay. Form_Activate then runs on every request, not just on the "already active" path. I still need to check that an activation arriving with no pending action does nothing.

The staff list sets its name and job columns by giving each half of what the other columns leave. With a 38-character name beside short job titles, the name is cut even though the job column has room to spare. Widening only the name column would hurt the opposite case. So I measure what each column needs, title or content, whichever is wider. When one column needs more than half and the other needs less, the first takes what the second can spare, up to its own need. Otherwise the even split stays. The two widths always add up to the space left over, and nothing is set when nothing is left.

The summary window raises its minimum size only in resizeEvent. Choosing an employee or a contribution code changes a label's text without a resize, so nothing grows. Even when the minimum is worked out again, the layouts may still hold the old size hint until they are next used. I want to put the minimum-size update in one private helper. It is called from resizeEvent, and through a zero-delay single-shot timer after either choice, so the layouts have taken the new text's measure first. The shared TailleMinimaleFeuilleEtControles should invalidate every layout in the window before reading minimumSizeHint. If the frame grew, the placement is final and it fits the area, it should move the window back inside. It must never shrink the window, which would undo the growth. Its header comment needs to say this.

There are edge cases. If the grown window no longer fits the area, it is left as it is rather than squeezed. The helper checks isVisible so that a timer firing after the window hides does nothing. The invalidation runs on each resize, which is cheap enough.

For tests, I need a helper that gives the first employee record a long birth name and compound first name. It keeps the old record so every test can write it back.

The payslip test installs a dialogue stub that records, at each message or question, whether the payslip subwindow is inside the work area and centred within a pixel. It then opens the first payslip from the list for modification, expects at least one question, and expects every recorded placement to be empty. It abandons the modification so that everything closes. The staff list test maximizes the list and checks that the long name is listed and fits its column in the item's font. The summary test runs both as opened and after shrinking to the minimum. It selects the employee, then checks the displayed name, that no grid texts are cut, and that the window stays within the work area.